When the clipboard changes, the handling reads the clipboard while it still holds the clipboard-handling lock. On GTK, a read waits for the other program inside a nested main loop on the window thread. That loop can run a page copy or the next clipboard change, and both take the same lock, so the window thread can hang. A newer change handled during that wait can also be overtaken when the older change finishes and sends what it read. The clipboard should be read without the lock held, and when a newer change appears during the read, only the newer one should be sent.

Today on_clipboard_changed takes *clip_mu and calls handle_change, which does everything under that lock. It drops the suppressed self-write, bails out when sharing is paused or no device is connected, and then reads files, else an image, else text from platform::Clipboard before deciding what to keep and send. The header comment says the lock is never held across a send, a copy or a log line, but it says nothing about the read. On GTK the read runs a nested main loop, so the window thread re-enters code that locks clip_mu. With a plain mutex that deadlocks. If the re-entry did get through, the older change would still finish afterwards and send stale contents.

I'll split the handling into three steps. First, begin_change runs under the lock. It handles the suppress mark, the pause and the connected-device check, and returns the paired devices, or nullopt when there is nothing to read. Second, read_contents runs with no lock held. It fills a small ClipContents struct with the files, the PNG as a shared_ptr, or the optional text, in that order. Third, the lock is taken again and handle_change does the rest using what was read. Before that last step I check the clipboard sequence. If it is no longer the one this change started from, a newer change was handled during the read or soon will be, so this one is dropped. A sequence of 0 means the platform gives no numbers, and in that case I handle the change anyway, as is done today for zero. I considered a recursive mutex or posting the read to later, but a recursive lock would still let the stale change win, and the read's result is needed before anything can be kept or sent.

The file-level comment needs rewriting to describe the new order and to list the clipboard read among the things the lock is never held across, with the GTK reason given. The header gets the struct and the three declarations in place of the single handle_change.

The test should wrap the fake clipboard so that its next text read runs work first. That work try_locks clip_mu, so a lock still held makes the test fail instead of hanging. It then sets new text and calls on_clipboard_changed again. The test should then check that the lock was free, that only "second" was sent, and that exactly one "clip change: capture=" line was logged. The CaptureRig needs an optional clipboard argument so the test can pass in that wrapper.